When a photo library is moved, copied or mounted at a different path, its cached readings are tied to the old folder paths. Every file then gets read again as if it were new. The cache should recognise folders at the same place below an earlier analysed root and reuse their entries when those entries still match the files, so relocating a library doesn't cost a full re-read.

EntryReader::configure copies the time bounds, cacheFile and extensions from the AnalysisRequest. It does not copy the folders the request asks for. runWithCache opens the ReadingCache and passes it straight to runFiles, so the cache only knows individual canonical folders as it meets them. It has no way to tell that a folder with no entries under a new root is the same folder that used to sit under an old root. To map a relative position below one root onto the same position below an earlier root, the cache has to know the roots before any lookUp happens.

So I keep request.folders() in a new rootFolders member and hand them to the cache with setRoots right after a successful open, before runFiles. If there is no cache (the null case), nothing changes. The matching itself lives in the cache: whether entries agree with the files, whether an entry is copied or moved depending on whether the old folder still exists, and the inode-stability check. Tests should cover that a moved tree and a copied tree both reuse their readings. They should also cover that entries which don't agree with the files are not reused, using setStableInodes so results don't depend on the real file system.